The SaleBook header exposes its stored-ledger functions in two shapes. prepare and state come as a pair of overloads, one taking a Defaults and one taking nothing. record, recordScoped, recordAppStoreReport and repointBusinesses demand a Defaults from every caller. So code that just wants the app's standard defaults has to fetch them itself, while a benchmark or test has to point at its own defaults file. I want one consistent signature per function. It should use the standard defaults when none is given and still accept an explicit Defaults, so isolated callers such as a full-ledger benchmark can drive the real read/decode/write path.

Right now the header only forward-declares Defaults. That is why prepare() and state() exist as separate no-argument overloads: those are probably defined in the source file, where the full type is known, and forward to Defaults::standard(). The recording functions have no such overload, so every production caller must name the defaults explicitly. The API is uneven. A reader cannot tell from the header which defaults the argument-less forms use.

A default argument of Defaults::standard() is the simpler shape, but it needs the complete declaration of Defaults at the point of declaration. So I replace the forward declaration with an include of platform/Defaults.h. That costs a slightly heavier header. In return each function gets one signature and one documentation comment, and I drop the parallel overload pairs. Adding more argument-less overloads for the record functions would not work well, because their Defaults parameter sits before the defaulted Calendar. Overloads would multiply, and a caller passing only a calendar would be awkward either way.

Parameter order stays as it is. Defaults comes before Calendar in record, recordScoped and recordAppStoreReport, so giving Defaults a default is legal because everything after it is defaulted too. A caller can still pass defaults without a calendar, but not a calendar without defaults. Existing calls that pass both keep compiling unchanged. The no-argument definitions of prepare() and state() in the source file must go, or they would be ambiguous with the defaulted versions. Callers of those overloads should compile against the defaulted signatures unchanged. I also need to check whether anything takes the address of the removed overloads, and that the definitions in the source file do not repeat the default arguments.

For verification, the new benchmark exercises the explicit path. It builds a Defaults over a temporary file, seeds a full LedgerState under SaleBook::key(), and calls record(event, defaults, calendar) and state(defaults). It then checks that the sales and seen lists stay at SaleLedger::maxSales and SaleLedger::maxSeen, and reports the size of the document and of that file. A test should pin down the same thing: an explicit Defaults is honoured, and omitting the argument still reaches Defaults::standard().